The golden-output comparison treats any two NaNs as equal, so a change in a NaN's sign bit goes unnoticed. The golden files carry no reliable NaN sign. Tests against golden data should still pass whatever the NaN sign is. The sign should be checked where a trustworthy reference exists, namely the model run in this process.

Right now sameDouble returns true whenever both values are NaN and otherwise compares bits, so compareOutputs never looks at a NaN's sign. I want the sign enforced where the reference is the model itself. Examples are the mex-versus-in-process check and the output that `orvane run` writes, compared with a direct InProcessDriver run. The golden CSVs probably do not record the sign faithfully, so comparisons against them must leave it free.

I'm making the NaN policy an explicit argument to compareOutputs instead of just tightening sameDouble. Tightening it would break every golden comparison. A separate function would duplicate the field list. Every call site that compares against outputsFromRow of a golden row has to pass NanSign::Free, and that includes both tests in this file, the interleaved-blocks test and the restarted-block test. Calls that use only the default, such as direct versus viaMex, probably get the strict behaviour, which depends on how the default is declared and still needs a look. Non-NaN values stay bit-exact either way. A test should fail when only the sign of a NaN differs under the strict policy and pass under Free.